The results window leaves the user guessing in several places. It gives no feedback after reading results, exporting, or switching between the optimised design and the clean frame. When nothing can be read, it does not say why. The threshold appears only as a fraction of the maximum diameter, not in millimetres. A running optimisation cannot be stopped from the window. Choosing standard sizes does not show the frame those sizes belong to, and an edited section list is not applied again. An engine failure while building the clean frame should be reported, not break the window.

Today Form1 reacts to most actions without a word. Command1_Click returns silently when read_result_set gives no store, even though the set carries a problem text. export_design_to writes the file and says nothing. Command11 and Command12 only flip clean_mode_ and redraw. Check3_Click reads the section list and redraws. I want one status line under the buttons, created with make_status_line and fed by set_status. Each action then states what it did: how many cycles and elements were read from which file, the problem when nothing was read, the cycle and threshold exported and where, and the member count of the clean frame. For the clean frame it should also add a note when the frame cannot stand. To give the export a message in one place, I split export_design_to. The real writing moves into a private export_file, which has several early returns for the formats, and the public function reports after it. Adding a status call on every return path inside the writing code would be worse.

The threshold scroll bar works in fractions of pd_max, and users think in millimetres. A small label, Label61, beside "vs. max_Diameter" will show threshold times store.pd_max. Draw_3D already runs on every change of cycle or threshold, so I set the label there rather than in each scroll handler. It uses four significant digits, which gives "= 20 mm" and "= 9 mm" for the test data.

For stopping a run I add Command20, visible only while show_run sees the state "running". A click asks the run to stop, probably through the run-files helpers I now include, then disables the button and explains that the cycles already done are kept. I use the disabled button as the record that a stop was asked. When the state leaves "running" with the button disabled, the status says the run has ended after the stop. That avoids a separate flag. Label5 also passes its message through once_read once results are in, probably so that an old "read the results" prompt stops telling the user to do something already done. That needs a check against what once_read actually does.

Clean-frame building can throw from the engine. on_screen calls built_frame unguarded today, so one bad frame can take down a redraw. I catch std::exception there, reset built_, keep e.what() in forces_problem_ and return an empty view. Command11 then reports "No clean frame of …" with that text. Sizes apply to the clean frame, so turning Check3 on also sets clean_mode_. Otherwise the user would tick sizes and see the raw design unchanged.

There is a subtle caching bug. built_key_ includes only whether sizes are on, so re-reading an edited section list keeps the old BuiltFrame. I add section_list_reads_, counted up on each successful read, and put it in the key in place of the boolean. When sizes are off the counter part stays 0, so re-reads do not force needless rebuilds.

The mouse handlers gain a turn path: turn_down gets first claim on a press and box zoom runs only if it declines, while turn_up decides whether box_zoom_up runs. dump also writes the plot axes with their min, max and log flag, so tests can check the reworked convergence axes. Tests should pin the exact status texts after reading and exporting, the Label61 values at two thresholds, a "Nothing read:" status that names post_pl.dat when that file is missing, and the plot_axes state in both log and linear compliance modes.